The bridge harness has no way to change the zoom of the main web view. The product grants no ui_ command, so web code in the harness can't exercise zoom. The harness should let its page, and only its page, set the main window's zoom and get the applied scale back. Then zoom behaviour can be driven and checked end to end.

HarnessServices derives from UnavailableServices and overrides only what the harness needs, such as the update check and host_select_directory. A zoom call probably falls through to the unavailable default. harness_context grants a command only when info.granted is set, and the product leaves every ui_ command ungranted. So I need both an override and a grant. In ui_set_zoom I look up the "main" window and return an error if it is missing. I call window->set_zoom(scale), pass through any error it returns, and otherwise echo the scale back as the result.

I could mark the command granted in kCommands, but that table is the product's, and it would widen what the product exposes. Instead I add a narrow exception in the harness loop for the name "ui_set_zoom". It uses the same grant shape: the "main" window and the http://127.0.0.1:* origin. A test should check that the call returns the scale it was given and that other ui_ commands stay ungranted.